Exporting results fails completely when a record file holds a damaged row, for example one a writer left unfinished. The export should instead report each damaged row on stderr, naming its line, skip that row, and still export every whole row around it.

FileSittings takes the vector that ReadRecordFile returns, optionally filters it by テストコード, and sorts the rows by start. Today the reader throws on the first row whose column count is wrong. A bad quote can also swallow the rows after it. So one torn row ends the whole export. The reader is now being changed to cut the bytes at each CRLF, skip damaged rows, and return them as messages next to the sittings. Here I only have to take that result apart. I write each damage message to std::cerr with the velquora-results prefix, then move the sittings out and keep the filtering and ordering as they are. A missing header still throws, so that case stays fatal.

I report the damage here rather than dropping it silently, because the user should learn which lines were lost. I print all messages before filtering, so a damaged row is reported even if it would not have matched the test code. Any other caller of ReadRecordFile or ReadRecordBytes probably has to switch to the new contents type too, as the tests already do with .sittings. A test should check that an export with damaged rows still lists every whole row in order and leaves the rest out.